When the backend store answers asynchronously, reads that a test leaves unfinished can complete after the fixture is torn down. They then run in the middle of the next test, against objects that are already gone. Each test should finish its outstanding store work before teardown, so tests stay isolated.

Right now the BackendFixture destructor goes straight into teardown. It resets StateRegistry, clears the TokenManager clock and uninstalls the RequestContext, and it never checks whether m_store still has replies queued. An asynchronous store answers on its own timer. Any read that is still pending when the test body returns gets delivered after its store and the states it returns to have been destroyed. Because the event loop keeps running into the next test, the failure shows up far from the test that caused it.

The place to handle this is the fixture, not each test. I'll spin the event loop with QTest::qWaitFor until m_store.pending() reaches zero, bounded at 5000 ms, and do it before anything is reset. That means m_store has to expose a pending count, which still needs checking. The result is kept [[maybe_unused]] for now. A regression test should start a read, return without waiting for it, and check that the next test sees no stray callback.